When the command-line tool's standard output cannot be written, the failure goes unreported. This happens when the disk is full or when a reader such as `head` closes the pipe early. `--help`, `check` and `solve` should exit with status 2 and print a message on stderr naming standard output and the system error. Output lost to a pipe must also fail with status 2, but `scramble` must still write its cube file. Scripts need to learn that the output never arrived.

Right now the CLI writes its results to standard output and never checks whether the bytes got there. When stdout is /dev/full, or a pipe whose reader has gone, `--help`, `check` and `solve` can probably still exit with their usual status, and a caller has no way to tell the output was lost. For the pipe case there is a second risk. If the process dies on SIGPIPE, or stops at the first failed write, `scramble --out` may never write its file, because the file write may come after stdout output has already started. I still need to check where `scramble` writes the file relative to its printing.

I want one rule everywhere. Output that does not arrive is a failure. The tool exits 2, not the 1 that usage errors already use, and stderr carries "standard output: " followed by the system message. That gives "No space left on device" on a full disk and "Broken pipe" on a closed pipe. SIGPIPE has to be ignored or handled so the write error comes back to the code, and a final flush has to be checked before exit. Checking writes one by one would spread the same logic across every command. Catching the error at one exit point keeps the commands the way they are.

The test runs each of the three commands with stdout sent to /dev/full and checks for status 2 and the message. It then pipes `scramble --turns 100000` into `head -1`. It checks that `far.tnl` holds 54 bytes, that the recorded status is 2, that stderr mentions "Broken pipe", and that `head` received exactly one line.